Two faults in the support comparison table need fixing. In the safety-factor row, the best value must be the highest factor: a donut crib at 2.1 should be marked over an engineered crib at 1.05. The "Exceeds design conv/disp" warning row must appear and mark the right column even when a cable bolt is the only support with that warning. Readers rely on both for choosing supports.

The comparison document marks a best column per row in bestCol. For most rows the lowest value wins (cost, labour), but a safety factor is better when larger. In the case-1 table the donut crib has 2.1 and the engineered crib has 1.05, so bestCol[31] must point at the donut crib's column, which is 3. I'll check how row 31 picks its direction and make it maximise. Then I'll pin it with a single assertion beside the existing best() check rather than widening that vector, whose five rows already have stable expectations.

In the warnings section, each warning that occurs gets one row with X or - per support. The "its row counts every support" wording points to the displacement row checking only some supports when it decides whether to show up or where to put the X. A warning held only by a cable bolt can then be missed. The test clears the regional warning on case 6, sets Warn[4] on case 5, and expects exactly one row, "Exceeds design conv/disp", with X in the fifth of seven columns. Clearing case 6 first keeps the row count at one, so a leftover regional row can't hide the result.